The randomized event-layer test that checks handlers against the rules works, but it is harder to read than it should be. Each model call sits inside an assertion wrapper. One branch needs an extra block and a temporary flag just to get a result out of that wrapper. To tell whether a focus move opened a box, it scans the recorded deeds with a standard algorithm. The comments describing the fake window are split across two places. I want the test shorter and plainer, checking exactly the same rules over the same random sequence, and I want the box check to stop depending on how deeds are recorded.

Right now the test drives a ToolkitWindow through 10'000 random steps and replays what its handlers did through a Model. Require throws std::logic_error whenever the handlers did something the rules do not allow. Each call into the model is wrapped in ASSERT_NO_THROW. In the Tab/click branch that forces a braced case, a `moved` flag assigned inside the macro, and a separate test on that flag. The branch decides whether to follow the move with a button click by taking the deeds recorded since `deeds_before` and using std::none_of to check that none of them is a box ('b'). That is the only reason the file includes <algorithm> and tracks `deeds_before`.

The wrappers add little. An exception that escapes a TEST body is already caught by the framework, which fails the test and reports the exception's message, and Require's messages are what locate the problem. So I call Forward and Move directly. The click branch then becomes a single condition: the move succeeded, the target is the button, a coin flip comes up, and no box was shown during the move. One thing I still need to check is whether the SCOPED_TRACE step number still appears when the failure arrives as an escaping exception, since unwinding leaves that scope. If it does not, the Require message alone should still point at the problem.

For the box check, I record the layer's count of boxes shown before the action and compare it afterwards. That asks the layer directly instead of re-deriving the answer from the deed log, and it removes the iterator arithmetic with its ptrdiff_t cast. I have to confirm that the layer actually exposes boxes_shown(), or add it, and that it counts only boxes, not warnings ('w'). The old scan ignored warnings, and a warning should not suppress the click. It should also count every box, including the follow-up "該当金額無" box that Model::Reverse expects.

Works is currently a template over the rule type with a try/catch inside. Both rules passed to it, tax::GrossFromNet and tax::NetFromGross, are used as functions from an amount to an amount, so I give Works a plain double(*)(double) parameter and make it a function-try-block. I should check that neither function is overloaded and that both really take and return double. Otherwise taking the address becomes ambiguous or fails to convert. A noexcept specification would still convert to the plain pointer. Adding a using-declaration for tax::AmountFromText shortens the repeated calls in Forward and Reverse without changing what they compute.

The comments change too. The note about what a Deed is and the note about how the window reports focus moves and how a box takes focus away describe the same fake, so I merge them above the Deed alias. Model's comment now says that it throws where the handlers diverge, because that throw is now the only way a mismatch fails the test. The comment about a button click not also counting as a click when a box opened moves into the case label, since the braced block goes away.

The random sequence has to stay the same, with the same seed and the same number of draws in the same order. Moving the box count ahead of the switch adds no draws. The click branch still evaluates the move first, then the target check, then the coin flip, with short-circuiting in the same order as before, so later steps see the same numbers. The test should still fail with Require's message on the first step where the handlers do something the rules do not allow.